Every place that deals with colour modes in the tray keeps its own hand-written knowledge of them. The menu entries, the check marks, the icon loading, the icon choice and the mode cycle each list deuteranopia, protanopia, tritanopia and paused separately, and icon paths are built by gluing strings together. Adding or renaming a mode means editing many branches that can drift apart. I want the tray to take its modes, labels and icons from one shared description of the modes. A mode name that is not recognised should behave like the default mode, as it does elsewhere.

Today the tray icon spells out each mode by hand. `create_mode_menu` calls a local lambda four times, each with its own label and its own slot (`change_pellix_mode_to_deuteranopia` and the rest), and stores the results in four `QAction*` members. `check_current_mode` runs an if-chain over `controller->mode`. In that chain paused is special: its action is left out of `mode_group`, and choosing it clears whatever the group has checked. `load_icon_set` fills four `QIcon` members through `mode_icon`, which builds a `:/images/pellix_<mode>[_inverted].png` path. `update_icon` runs another chain, and any name it does not know falls through to deuteranopia. `change_pellix_mode` walks `ColorPellix::mode_names()` and moves to deuteranopia when it runs off the end or cannot find the name.

The cause is that there is no single table of modes. Each function repeats the list in its own form. The same repetition shows up elsewhere: the setup strip paths in the dialog form and settings view, the tray icon in `Pellix`, and the list of corrective modes in the image generator. I am giving all of these one source, `ColorMode::all()`. Each row carries a `name`, a `menu_text`, an `icon(inverted)`, a `tray_icon`, a `setup_image` and a `corrects` flag. `ColorMode::for_name` maps a name to a row, and `ColorMode::find` says whether the name is in the table at all.

In the tray I hold `std::vector<QAction*> mode_actions` and `std::vector<QIcon> mode_icons`, each in table order, and index both through one helper, `mode_index`. It finds the row's position by subtracting `all().data()` from the address that `for_name` returns. That only works if `for_name` returns a reference into the same storage that `all()` exposes, and if an unknown name gets a real row (the default) rather than something outside the array. I need to confirm both in `ColorMode` before relying on it. I could instead key a map by name or search the table linearly on every lookup. But positions already line up with the vectors I build, so pointer difference keeps this simple. Each menu action's slot captures the row's name and calls `switch_mode_to`, so I no longer need one member function per mode.

The cycle becomes "next row, wrapping around", with an unknown name going to row 0. That matches the old fallback to deuteranopia only if deuteranopia is the first row, which I expect but should check against the table. The order of the cycle now follows `ColorMode::all()` instead of `mode_names()`, so the two should agree, or the new order is simply the one I accept. The paused action now joins the exclusive group with the others, so checking it unchecks the rest through the group. The old manual clearing goes away. The per-mode `change_pellix_mode_to_*` slots still exist after this. Once nothing connects to them, they are probably removable, but I will look for other callers first.

Alongside this, the header trades the four icons and four actions for the two vectors, declares `mode_index` as static, and includes `<vector>`. `<algorithm>` and `<iterator>` are no longer needed here. `load_icon_set` must clear `mode_icons` before refilling it, because it runs again each time the inverted set is switched.

Tests should pin down several things. Cycling from the last row wraps to the first. An unknown name, both in cycling and in `mode_index`, acts as the default mode. The icon and the checked action match the current mode, paused included. `mode_index` agrees with each row's position in `all()`.